Every kind of run has two public entry points that do the same work. One is the overloaded `Run(model, settings, control)`. The other is a named wrapper: `Simulate`, `SimulateTolerance`, `SimulateArray`, and `Tune` taking a design and feed. That makes the headers harder to read and lets callers drift between two names. Each question should keep a single entry point, `Run`, and callers and tests should use it.

In the tune file, `Tune(design, feed, settings, control)` only forwards to `Run(TuneSubjectOf(design, feed), ...)`. Inside `Run`, both the tuned antenna and the optional `sweepBefore` model are simulated through `Simulate`. The simulation, tolerance and array files follow the same pattern. There the named function holds the real work and `Run` just calls it, or the reverse for tune. I plan to keep `Run` as the one name because the comment "The question's entry, as every question has one" says it is the shared convention across questions. The specific names are the redundant ones, so renaming them away is cleaner than keeping them and dropping `Run`.

In this file I delete `Tune` and change the two inner `Simulate` calls to `Run`. Overload resolution on `NecModel` versus `TuneSubject` picks the simulation overload, so the recursion is not into tune itself. Anything that called `Tune` with a design and feed now has to build the subject with `TuneSubjectOf` itself, and those callers still need checking. In tests, a bare `Run` inside a fixture can resolve to a local helper. Calls there should be written as `tavora::Run`, and the designated-initializer argument should name `SimulationSettings` explicitly. Tests should show that results are unchanged. For example, the tolerance nominal figures should still match a plain simulation run.